The test for a sheet whose reference cannot be found is unreliable. The upward search for the missing reference starts in the temporary folder that other suites share, so how far it gets depends on their files. The test should give the same result whatever else is there.

The test PlotFileRun, ASheetWithoutItsReferenceIsPlottedWithAWarningAndARepointedO... calls plot() with no argument, so the drawing probably sits directly in the test's folder. From there the search for the TITLE and SITE references walks upward. The comment I'm adding records that this search is bounded by the size of what it crosses. Because the shared temporary folder holds other suites' files, the outcome would depend on what else has run. The expectation is the exact warning row: TITLE not found after the repair, SITE now using the local site.dwg.

The least invasive fix is to place the drawing in a folder of its own, "Drawings/A.dwg", below the test's folder, by passing that path to plot(). Then the search starts inside space the test owns. I still need to check that plot() accepts a relative path and creates the subfolder. I also need to confirm that site.dwg is still reached from the new starting point. The expected rows and the LayoutsPlotted kind stay the same, which assumes the repair result does not depend on where the search starts.